The "Reading..." form that appears while a user's readings load at login sits under the store module. The store's own tests check its title and caption, so the storage tests depend on a piece of UI. The form is only part of the login flow, so it belongs with the users' UI, next to the login and add-user forms. Its caption texts should be checked alongside theirs. The login form's two field captions also have opaque member names that make the layout code hard to read.

Right now the login form includes the reading-progress form from the store's ui folder. The store test suite, ReadingFileTest, has a readingForm slot that builds frmReadOldData and compares its window title and Label1 text against "Reading...". That couples the file-format tests to a QLabel and to a widget. I want the form to live in the users ui folder, so the login form's include follows it. The check then sits in the users UI test beside the existing caption comparisons for the login and add-user forms. There it can use the same texts helper, expecting "Reading..." for both the title and Label1. Once that slot is gone, the store test no longer needs the widget header or QLabel. The widget's object names must stay the same, because the tests find controls by name.

While I'm in frmLogin, I'm renaming the members Label1 and Label2 to userIdLabel and passwordLabel. The buddy calls and the grid placement read more clearly that way. I'm keeping the object names "Label1" and "Label2" passed to WindowParts::label. The users test looks controls up by name, and a screen reader pairs each caption with its buddy, so only the C++ member names change. The header declaring these members has to be renamed to match.

The store test is also being reshaped so it no longer calls formatLine with a row number. It formats a one-reading table and compares the resulting line. Every expected line therefore starts with T0001, and the row column goes away. Whether formatLine stays public still needs a look in the store code. The build files also have to move the form's sources into the users module.